When a game-file download breaks partway (a reset, a stall, or fewer bytes than the server announced), the whole transfer fails and the player's patch run fails with it, even if most of a large file had already arrived. Broken downloads should pick up from where they stopped, a few times with growing pauses, and start over only when the server's file has changed. The player's bandwidth cap and proxy should also apply to these transfers. Under the cap, parallel downloads should keep being served, the progress bar must never move backwards, and the final hash must cover the whole file.

Today a Transfer runs exactly once. Attach sets the URL and write callback. Finish reads the response code and content length and marks the end as finished, broken, or whatever the byte-limit cut decided. TransferHandle::Perform calls curl_easy_perform once, and TransferPool retires a slot as soon as its message arrives. Any interruption after a 200 therefore ends as kBroken with a partial file on disk, and the stage gives up. Nothing here reads response headers, so nothing could judge whether a continuation belongs to the same file.

I'll make resumption opt-in through EnableResume(expectedSize), so other users of Transfer behave as before. A header callback collects Content-Range, ETag and Last-Modified per answer. It resets on every status line, so interim answers don't leak fields into the real one. It judges the answer at the blank line, skipping 1xx and the status 0 a proxy tunnel reports. The first attempt is accepted as before, but a 200 then records the baseline validators and, if needed, the expected size from Content-Length. Later attempts send a Range from outcome_.bytes. A 206 continues only if Content-Range starts exactly at that offset, the body length matches the range, and the total equals the expected size. A 200 means the server ignored the range, so the sink restarts (truncate and seek), the byte count and hasher reset, and the new answer becomes the baseline. A validator that differs makes the next attempt unranged from zero. Any other answer stops further attempts. Returning 0 from the header callback aborts an attempt before any body bytes land in the file.

I put the retry decision in Finish rather than in each driver, so Perform and the pool only ask WantsAnotherAttempt and wait NextAttemptPause. That pause starts at g_firstResumePause (250 ms by default, shortenable by tests) and doubles. Retries are allowed while attempts_ is at most kResumeAttempts, which gives five further attempts. Each attempt is logged as its own request. The outcome reports status 200 and broken or finished for the file as a whole.

Several edge cases need care. A reused easy handle keeps its last CURLOPT_RANGE, so Attach must clear it explicitly. For a continued answer, announcedLength must be attemptStart_ plus the announced length, not the remainder alone, or the byte limit checks break. In the pool, a transfer waiting for its retry is no longer in the multi stack. Stop must not remove it, and a re-add that fails counts as a broken attempt, possibly ending the transfer outside curl's message loop. The poll timeout then has to shrink to the nearest retry or cap deadline instead of a flat second.

For the cap, holding inside the write callback is fine for the easy path, but in the pool it would block every other transfer. So the pool's transfers pause their handle with CURLPAUSE_RECV and get resumed from Tend once the limiter's delay has passed. Large blocks and a doubled socket buffer would let bursts past the cap, so UseLargeBlocks now takes the number of transfers at once and asks the limiter for block and receive-buffer sizes. The sockopt callback then reads the size through CURLOPT_SOCKOPTDATA. Handles also get the run's proxy.

Alongside this, the header declares the new members and constants, and TransferSink gains a Restart that defaults to false. The stage's progress sink must count only bytes beyond what the file already held, so a restart doesn't double-count or rewind the bar. The parallel download sink can inherit from it, and the stage calls EnableResume with the known size. Tests against a local server should pin down several cases. A connection cut mid-body resumes to a complete, correctly hashed file. A 206 starting at the wrong byte or with the wrong total stops the attempts. A 200 on retry truncates and restarts. A changed ETag restarts from zero. Progress never decreases, and the attempts stop after the limit.